The engine now runs several listeners, some of which may fail to open, for example because of a bad TLS certificate or a port already in use. The interface that hosts the engine cannot tell which listeners are running or which ones cannot run. It only learns that the engine is running or has failed. The app should be able to ask for both the running listeners and the listener problems, and be told when either changes, so the UI can show the actual listening state instead of assuming the configured one.

EngineRunner builds the wiring, starts a CSyslogThread and watches it. It keeps running_ and failure_ under mutex_ and raises onHandedOver or onFailed from the watcher thread. The engine context already has a hook for the loop stopping, and the engine now reports its listener state through onListenersChanged with two strings: what is listening and what is broken. Nothing in the runner consumes that hook yet. I'll set it in Start next to onLoopStopped. It stores both strings under mutex_ and then calls an optional onListenersChanged, outside the lock so a caller that reads Listening() from the callback doesn't deadlock. The callback runs on the engine thread, not the watcher thread, and the header comment has to say that.

Getters return copies under the same lock, the same way Failure() does. When Watch winds the engine down, both strings should be cleared together with setting running_ to false, so a stopped engine doesn't keep reporting stale listeners. CCorvaneApp needs matching pass-throughs and a setter that forwards the callback. A test should check three things: the strings match what the engine reports, the callback fires on each change, and both strings are empty after the loop stops.